Every host entry resets two errors under the driver lock, and nearly always they are already clear, so that reset should return at once when the error is known clear. The catch is that the error kind can be set without touching the error body, for example by setting the kind alone or by copying a clear error that carries a kind. After any way of setting a kind, the next reset must still bring the kind back to none.

Right now `ResetLocked` always calls `m_clError.ResetKnown()` and sets `m_eType` to `NA_ERRORTYPE_NONE`, even when nothing was written. I want it to return early when `m_clError.bKnownClear()` holds. The body's mark tracks only the body, though, and `m_eType` is assigned directly in `SetErrorType`, `AddError`, `_SetError`, `AddErrorFirst`, `_FirstOrSubError` and `Copy`. Some of these paths change the kind with no body write. `SetErrorType` is the clear case, and `Copy` from a clear source probably is too. With a bare early return those kinds would outlive the reset.

I could also test `m_eType` in the early return. Instead I'll route every kind assignment through one private setter that stores the type and calls `m_clError.MarkWritten()`. Then the body's mark is the single fact the reset reads, and the rule sits in one place. I'll put comments at both ends so that a future direct assignment to `m_eType` looks wrong. Ordering needs care: in `AddError` and `Copy` the mark is set before `m_clError.Copy(...)`. I still need to check that copying a clear body doesn't put the known-clear mark back after `MarkWritten`.

The test should go through each route: kind alone, a user error, `AddErrorFirst`, `Copy` from a source holding an error, and `Copy` from a clear error that only has a kind set. For each one it starts from a freshly reset error so the fast path is live. After setting, the kind must not be none, and after the next reset it must be none. The last route is the one most likely to slip through.